A fault given on the command line hits every simulated instrument on the bus. When several addresses are simulated, I want to aim a fault at a single instrument by naming its bus address, so I can test how a host copes with one failing device among healthy ones.

Today ParseFault splits the text at '@' into a fault kind and a WHEN, then fills a Fault. Nothing in it says which instrument the fault belongs to. I'm adding an optional "/N" suffix after the WHEN. I look for it with rfind('/') and not find, so a slash inside the kind or the WHEN part can't be mistaken for the address. I read the number with the existing Unsigned helper in base 10 with a bound of 255, and I reject 0 as well. Any failure reports that the instrument's address must be 1..255. Then I cut the suffix off and let the existing '@' and WHEN parsing run unchanged.

The address is stored on parsed only after ParseWhen succeeds, so a failed parse never leaves Fault half set. Fault needs an optional address field, and the simulator probably has to filter faults by instrument, which I still need to check. Tests should pin down "kind@when/3", "/0", "/256", an empty "/", and that a fault without a suffix still has no address.